The data grid edits cells with only the base grid's plain text editor. Cells get no buttons, pick lists, calendar, calculator or lookup drop-downs. The grid needs its own cell editor that offers these, and the overview of the grid's sources should say where that editor lives.

The comment at the top of this file maps each group of grid sources to its role: record dragging, the grouping model, editing, edit actions, keys and mouse. Right now the cell editor gets the base grid's editor, so no entry covers it. I am giving the grid a dedicated editor. It loads the focused column's button kind, lays out the buttons, steps values with the up-down button and runs pick-list, calendar, calculator and lookup drop-downs. That is enough code for several source files with their own header, so the map needs one wildcard entry for them, written the way the grouping files use `DBGridEhGrouping*.cpp`. I place it right after the editing entry because `CreateEditorObject` in the editing source is where the grid builds this editor.

There are two related edits in the editing source. It has to include the new header and override `CreateEditorObject`. `StoreEditorTextInField` should also leave a lookup field alone when `FEditValue` is empty, because text typed without a chosen key names no record. The comment has no behaviour to test. The new input tests should cover each editor style end to end through the keyboard and mouse, and read the values back from the dataset once it is posted.